Row-by-row transforms such as the quarter turn and the resampler's vertical pass report progress from inside their loops, which ties them to a single thread. They should be able to run their rows on several threads. The progress events must stay the same as those of the single-threaded loop, whatever the thread count, so callers and tests see identical percentages.

Today each transform reports progress itself. The quarter turn threads a step callback through, and before each strip it calls it for every row in the strip. The resampler's TWorkRows calls Report per source row, and VerticalPass calls Report per destination row with an offset base. The rotation file also has a TSpreadProgress helper that spreads Steps steps over Units units. None of this survives rows running in bands on other threads, because ReportProgress and PreviousPercent have to be touched from the calling thread, in order. I want one shared helper in the transform base. It wraps RunRowBands and uses RunRowBands' completion callback, which receives the count of rows done. That callback reports, on the caller, every step up to the one mapped to that row. The mapping is the same integer interpolation TSpreadProgress uses, unit·(steps−1)/(count−1).

The edge cases are as follows. Count of 1 or less jumps straight to the last step. Rows equal to count is clamped to count−1, so the final step is reached once everything is done. With no OnProgress, or steps below 1, nothing is reported. Once this exists, TSpreadProgress and the per-row Report calls can go. QuarterTurnBytes takes an x0..x1 column range so that bands can split it. A test should compare the sequence of reported percentages for 1 thread and for several threads, and it should cover count 1.